Moving an item to the trash first sizes the trash folder, which can be large. That sizing currently blocks the flow while the window waits on it. Meanwhile a saved scan's records could be edited or dropped underneath the views and listings that still read them. The trash should be sized in the background with no records held. Records a view or listing depends on should never vanish under it.

Today moveToTrash calls choose, then computes the trash size through TrashSize. TrashSize wraps a DriveScan walk in RunAside and keeps the window live by waiting inline. It then asks the question and runs runEdit with a lambda that captures by reference and fills a local result. Because of that nested wait, the code after it assumes everything, chosen included, is still valid. FolderTreeModel and the records lookups hold raw DriveScan pointers that "must outlive" their users. I want the sizing to go through the scan controller's runAside, whose work returns a continuation. That way no walk or edit can start before the answer.

Since the flow now resumes later, Chosen must live on the heap, so I keep it in a shared_ptr. The header splits into trashSized and trashed, and delete likewise into deleteConfirmed and deleted. Records become shared_ptr across the controller and the model. A test should pin down that the trash question shows the size computed aside, and that no edit starts before the answer.